The FTP size reply parser carries its own digit loop and overflow check, as do several other places in the project (HTTP headers, playlists, INI sections, settings), each with slightly different limits. Sizes should be read one consistent way, so a file size means the same everywhere.

Today SizeFromReply takes the last line of the reply and requires it to start with "213 ". It then accumulates digits from position 4 and bails out with -1 if the running value exceeds (INT64_MAX - 9) / 10 before the next step. That check is conservative: it rejects some values that would still fit. Other files use an 18-digit cap or a silent stop instead. I am moving all of them onto the shared parser in model/decimal.h. Here I call DigitsAt on the line at index 4 and map an empty optional to -1. This keeps the function's contract: -1 when there are no digits or they overflow.

The line.size() < 5 guard and the prefix check stay as they are. Trailing text after the digits is still ignored. A test should pin down several cases: "213 1234" gives 1234, and "213 x" gives -1. An overlong digit run gives -1 rather than a wrapped value. A multi-line reply is read from its final line.